When the D3D11 state block gives the application's pipeline back, the order of the restore matters. A real driver takes a resource off every shader stage that reads it as soon as that resource is bound as a render target. The renderer's stages often read what the application drew into its own render targets. If the application's render targets go back while those stages still read them, the hand-back runs into that hazard. The application's shader stages should be back in place before its render targets are rebound. A test should hold that order.

The state block captures the application's context when it is built and restores it when it is destroyed. The existing tests check what the context holds once the block is gone. They compare viewports, scissors, depth-stencil state and vertex slots against what the application had set. None of them can see the order of the Set calls. A restore that rebinds the output merger first and the shader stages afterwards passes all of them. I need to look at the order the block uses today. The concern is probably that OMSetRenderTargets comes before the per-stage calls.

The hazard is D3D11's rule on read/write overlap. Binding a resource as a render target takes it off every stage that reads it through a shader resource view. While the renderer was drawing, its stages sampled textures the application had rendered into. If the application's render targets go back while those views are still bound, the driver has to strip them, and the debug layer may complain. If every stage (VS, PS, GS, HS, DS, CS) is set back first, with shader, constant buffers, shader resources and samplers, the render targets land on a pipeline that no longer reads them. I could instead null the renderer's views explicitly before the output merger. Reordering is simpler, though: it needs no extra calls, and it leaves the final state the same as now.

Only the call order is worth pinning down. The final state cannot show it. So the test needs a context that records the names of the Set calls in sequence and still forwards everything to the real device context, so the block works normally. I'll write a RecordingContext that derives from ID3D11DeviceContext and forwards each method to the wrapped context. Each Set call pushes its name onto a vector first. The stage methods are identical apart from the prefix and the shader type, so a local macro generates them for the six stages. IA, RS and OM setters are recorded by hand, and so is ClearState, in case the block uses it. Getters and the draw, map, query and copy calls forward without recording.

The wrapper lives on the test's stack, so AddRef and Release only count, starting from one, and never delete. QueryInterface forwards to the real context. Anything that queries through it therefore gets the real object back, which is fine here because only the block's direct calls need recording. GetDevice forwards too.

The test builds the block on the recording context, then clears the vector to drop any calls made while capturing. Resetting the block runs the restore. It then finds the first OMSetRenderTargets and asserts that it happened at all. For each stage and each of the four stage calls, it asserts that the call was made, then expects its index to come before the render targets. SCOPED_TRACE names the stage, and the message names the call, so a failure points straight at the offender. Using the first occurrence is deliberate. If the block ever called OMSetRenderTargets twice, the stages would still have to precede the earlier one. A missing stage call fails as "not called", not as an out-of-range index. The test leaves the IA and RS order free, since nothing depends on it.

The file needs algorithm, string and vector for std::find, the names and the recorded list. The block's destructor then has to be reordered so the stage restores come before OMSetRenderTargets. I'll check it afterwards against the other StateBlock tests, which should keep passing because the final state does not change.